Pages and helpers currently take one broad workspace object that bundles the AI session, library state, billing, sizing and change signals, so each piece of UI silently depends on all of it. Pages should receive only the collaborators they actually use, so that dependencies are explicit and pages are easier to construct and test. The library page builder must follow that split while keeping its behaviour unchanged.

Today the library page builder reaches through the main window into the workspace for the preview cache (`window->workspace().preview_cache`), and uses `library_changes` straight off the window, both for the deferred emit after a card action and for connecting `kind.changed` to `refresh_now`. The other pages are being moved off the workspace onto separate session, library, billing and sizes objects. Preview cache and library change signals are library state, so this builder should get both from the window's library accessor. I could keep a thin forwarding member on the window, but that would leave two routes to the same signal object and hide the dependency the split is meant to expose. The production library page is being moved to `library_->library_changes` and `library_->preview_cache`, so going through `library()` here matches it.

Behaviour has to stay the same. The deferred `QTimer::singleShot(0, changes, ...)` still needs a pointer that outlives the card, which holds as long as the library outlives the page. A test should check that pressing a card's action, or a change signal emitted from elsewhere, still refreshes this page.